Two tests for the widgets user link build the same small table by hand: four regions, two of them with bad amounts, Amount as the money column, and a settings callback that chooses it. One test does this inline and the other in its own lambda. The two copies have already drifted, since one marks row 4 with "x" and the other leaves it empty. I want that setup written once, so both tests load the same data and a change to the scenario only has to be made in one place.

Today CarriesTheUsersAnswerIntoALoad sets up its TFinance inline. It attaches the link, sets the United States format, resets InitialData to Region and Amount, appends the rows North "1", South "bad", East "" and West "2", and installs an OnShowSettings callback. That callback makes the second initial parameter the money parameter with type ptSum and keeps the first as the only grouping parameter. Then it calls LoadFromArray on the main window. AClosedDialogStopsTheNextLoad does the same thing through a local lambda named load, because it has to run the scenario twice on two TFinance objects. The one difference is that its East row holds "x" where the first test has an empty cell.

The cause is plain copy and paste, and the drift shows the cost. Nothing in the second test depends on the value being "x" in particular. It only needs a second bad row after the one the dialog is first raised for. The first test does pin an exact outcome: one question, asked about row "3", and two rows kept. So its data is the one to keep, and the second test should run against the same table.

I'll put a free function in the anonymous namespace next to CloseByFrame. It takes the TFinance, the TKernelUserLink and the parent QWidget, and returns whatever LoadFromArray returns. I considered keeping the lambda style and just copying it into the first test, but that leaves two definitions again. A member of a fixture doesn't fit well either, because these tests build their dialog and link as locals. Passing the link as the base TKernelUserLink keeps the helper usable with any link, although both callers pass a TWidgetsUserLink. The helper gets a short comment saying which rows are bad, so a reader doesn't have to work out the table.

Edge cases follow from the change in data. In the second test, the first load clicks Button3 once and expects two rows to survive. In the first test, the same click with an empty cell in row 4 gives one question and a count of 2. That suggests the empty cell is treated as bad and is covered by the same answer, so the first load in the second test should still end with two rows. The second load closes the dialog on its first show and expects a false result, one question, no Timons and an empty All(). That depends only on row 3 being bad, so the change in row 4 shouldn't matter there. I'll still run both tests to confirm that an empty cell and "x" really behave the same under Button3.

The callers shrink. The first test keeps its asked counter, captured row and WhenShown answer, and calls the helper inside ASSERT_TRUE. The second test drops its lambda and calls the helper for first and second. The same kind of cleanup is under way in the file-loading tests, which get a shared RefusedInChild helper, and in the xlsb writer, which moves to a shared WorkbookRelationships. Nothing else in this file has to change.

No new test is needed, since this is a refactor of existing ones. What should stay pinned is what they already assert. The first test expects a single question, about row "3", and two rows kept. The second expects the first load to succeed with two rows, and the second load, after the dialog is closed, to fail with one question, empty Timons and a zero count. If both still pass on the shared table, the duplication is gone and the scenario is unchanged.